The GIF import tests reach into the session through one catch-all state struct and a few loose members, such as the palette buffer, the exit status and the fatal-report message. They also call the import step with the whole session. The session is being split into smaller named groups: the source picture, the work disk, the display settings, the shared buffers and the report. The import step is also changing so that it receives only the parts it needs. These tests have to follow that layout, and they must keep checking the same behaviour with the same expected values.

Right now the fixture keeps a `state()` helper that returns `session->state`, a `ui::SessionState`. Everything goes through it: `SourceDir`, `WorkDisk`, `GifName`, the image geometry, `SourceColours`, `RequiredBytes` and `NoVga`. The palette is read from `session->PaletteBuffer`, the status from `session->exitStatus`, and the scenario tests compare against `session->report.fatalMessage`. `RunImport` calls `steps::ImportGif(*session)`, which hides what the step actually depends on.

The session now groups its data, so every one of those paths has to change. The mapping is as follows. Source directory, GIF name, the width, height, row length and row count, and the colour count move to `Source`, with `SourceColours` becoming `Source.Colours`. The work-disk path and `RequiredBytes` move to `WorkDisk`, with the path as `WorkDisk.Path`. `NoVga` moves to `Display`. The palette moves to `Buffers.PaletteBuffer`. The status becomes `ExitStatus`, and the report becomes `Report.FatalMessage`.

I am dropping the `state()` helper rather than pointing it at one group. The fields it used to reach now live in three different groups, so a single accessor cannot hide that. Writing `session->Source...` directly also makes it clear which group each assertion is about.

For the step call, I could keep a convenience overload that takes the whole session. That would defeat the point of narrowing the signature, though, because the test should exercise the exact dependency list. So `RunImport` passes `session->Machine`, `Files`, `Display`, `Source`, `WorkDisk`, `Buffers` and `ExitStatus`, and then reads `session->ExitStatus` afterwards. This probably relies on the step writing the status through a reference, which I should confirm in the step's new declaration. Either way the test stays honest. The scenario path through `RunImportScenario` still goes via `RunScenario`, so only its `prepare` lambda changes, to set `s.Source.Dir`, `s.WorkDisk.Path` and `s.Source.GifName`.

The subtle case is `RequiredBytesCountTheRasterAndTheProgramsRoom`. It imports once and expects 436768. Then it flips `NoVga` and imports again, expecting 371984. With `NoVga` now in `Display`, that test is what proves `Display` really reaches the step and is actually consulted. If the narrowed signature had left it out, the second expectation would fail. The palette loop is similar. It walks `Buffers.PaletteBuffer.size()`, expects the preset values outside the GIF's colours, and expects 63 at indices 765 to 767. That confirms the step writes into the shared buffer it is given and not into some copy. The no-global-table test checks the first 765 bytes against `PresetPalette`. Its loop body grows longer with the new path, so I will wrap it onto two lines.

Every expected value stays as it is: the screen text, the geometry, the colour counts, the error messages (" Path or File not found. " and the HUECUT refusal), and the TEMP.RAW contents. The only thing this file verifies is that the restructure is behaviour-preserving. Other test files that use `ImportGif` or the old `state` fields need the same treatment. That includes the GIF input, secondary and source-selection tests, which are being updated alongside. Anything else still touching `session->state` needs a search before this builds.